The live-watching code guards its shared state with plain standard mutexes, so nothing checks at build time that the state is only touched under its lock. In the catch-up coordinator, the pending catch-up request and the unfinished one are written and read from any thread and from the event loop. Only comments and convention tie them to their mutex. I want clang's thread-safety analysis to cover this class and its sibling live classes, so that an unguarded access, or a call that would take the lock twice, is reported when the code is built.

Today the class holds a `mutable std::mutex m_mutex` next to `m_request` and `m_unfinished`. The comments say that `ask()`, `unfinished()` and `noteWriteFailure()` run on any thread, and the event loop works through `catchUpIfAsked()`, `writeCatchUpBatch()`, `retryFailedWrites()`, `ended()` and `rescan()`. The two optionals are protected only because every method that reads or writes them takes the lock by hand. No compiler check enforces it. A later edit could read `m_request` outside the lock, or call a locking method from one that already holds `m_mutex`. Either mistake would compile without a warning and fail only at run time, as a race or a self-deadlock.

The cause is that clang's analysis can't see `std::mutex`, because it carries no capability attributes. The project already has an annotated mutex and scoped locker under platform/concurrency. The same switch is being made in the write-retry, pending-count and watcher classes and in the catch-up run's test hook. I'll use that mutex here too. I'll mark both optionals `GUARDED_BY(m_mutex)` and drop the `<mutex>` include. The member stays `mutable` because `unfinished()` is const and still locks.

For the methods, I'm putting `EXCLUDES(m_mutex)` on each one that takes the lock itself. That covers the public entry points and the private helpers `endCatchUp()`, `reconcile()` and `reconcileFiles()`. The mutex isn't reentrant, so the useful guarantee is that no caller enters these while already holding it. I considered `REQUIRES(m_mutex)` on the private helpers, which would make callers lock around them. It would widen the critical sections and change how the methods are written, and I only want annotations, not new locking. `idleWait()`, `noteLiveEvent()`, `untilWriteRetry()`, `storedSizes()` and `tellSkipped()` stay unannotated. I need to confirm in the source file that none of them touches the guarded optionals. If one does, the analysis will flag it, and it then either needs the lock or its own annotation.

One edge case needs care. `noteWriteFailure()` probably reads `m_unfinished` to pass a catch-up start into `LiveWriteRetry::noteFailure()`, which now declares that it excludes its own mutex. That is a different lock, so the analysis won't object. Still, if the call happens while `m_mutex` is held, it fixes a lock order between the two objects. That is worth a look, to be sure nothing on the retry side calls back into this class under its lock. Likewise, `retryFailedWrites()` calls `due()` and `ended()` may reach `endCatchUp()`, and both paths must not nest the same lock.

Alongside the header, the source file has to swap every `std::lock_guard` or `std::unique_lock` on `m_mutex` for the scoped locker. Any `unique_lock` that unlocks early needs an equivalent the analysis understands. Any lambda or task that reads the optionals from another thread must lock inside its own body, since the analysis doesn't follow captures. It will probably be silent there, so those spots need a manual read.

As for tests, behaviour shouldn't change, so the existing catch-up tests should keep passing as they are. That covers an ask before monitoring starts being met on the first turn, an unfinished catch-up surviving `ended()`, and a write failure producing a retry catch-up. The real check is a clang build with `-Wthread-safety` treated as an error: this header and its source must compile clean. It would also help to confirm once by hand that reading `m_request` outside the lock does trigger a warning, so the annotations are known to be active.